The VrmlShot test that checks a named pipe is refused at once, never waited on, puts the pipe under an upper-case name, while the part asks for its texture by its lower-case name. On a case-sensitive filesystem the program never meets the pipe, so the test proves nothing. It should make the pipe where the program actually looks.

Right now the test removes the picture at temp/FL00.png and makes a FIFO under that same upper-case name. The comment says the pipe sits "where the picture goes". But the lookup that matters is the file name the part gives, which is lower-case fl00.png. On a case-insensitive filesystem the two names are one file, so the test happens to work. On a case-sensitive one the pipe is never opened, and the white floor it checks for probably comes only from the texture being missing. A program that would block on a pipe could still pass.

I keep removing FL00.png, since that clears the picture the earlier part of the test left. I make the FIFO as fl00.png and reword the comment to say the pipe is at the name the part gives. The run is still bounded by its 60-second limit. The test has to pin two things: the program returns promptly instead of blocking on the pipe, and it renders the floor white.